Copying a cell that holds a very large integer, such as 2^63 or 2^64-1 in a "Controller" selector, and pasting it drops that cell. Pasted integers should come back with exactly the same digits at any width, so that big values from a file copy and paste faithfully.

Today decode_clipboard reads each object's "value" and, for an integer, gives ClipboardCell::text as a decimal rendering. The clipboard test's regression note points to the cause: the JSON reader hands back 2^63 and 2^64-1 as doubles, and an integer check then probably turns the value away, so the object is left out of its row. A double-based reading is also only exact up to 2^53. The fix is to take the integer's digits straight from the JSON text instead of going through a number type. I don't want to widen the path to qint64, because 2^63 through 2^64-1 still would not fit. With the digits kept exactly, the comment on text and the contract of decode_clipboard should say so.

The edge cases are 2^53, 2^63-1, 2^63, 2^64-1 and -2^63. The header says "beyond included", so longer digit runs have to pass too. The encoder side still needs a look to confirm it writes large values as plain integer digits. The test big_integers_paste_back_exactly should pin this down. It copies a Controller selector holding each of these values, together with the same digits as a text in column 1, pastes them onto a second row, and expects the digits to come back unchanged in both cells.